When an update is killed after the new central directory has been written, the archive is already complete. Opening it today still throws an error that it "is a whole archive again" and leaves the recovery file beside it. This warns the user about an update that actually finished. Such an archive should open silently as the update's result, and its recovery file should be removed.

Right now the kill-mid-commit test expects two things when the commit stops at "directory-written". First, OpenArchive throws an EZAException containing "is a whole archive again". Second, a.zip.vesk-tail is still on disk. For the earlier steps it expects the archive put back byte for byte, and no tail left. The directory-written case is not really a crash, though. The file at the name is exactly what the update meant to produce. So an error, or even a notice, is noise, and keeping the tail is clutter.

I want to tell this "finished" case apart from the one where the archive is whole for some other reason, such as Python appending after the crash. That case should still open with a single notice, and the tail should be kept aside. With that split, this test can require that every step opens without throwing and that RecoveryNotices() is empty. It can also require that no vesk-tail file remains. Any exception becomes a failure. The existing checks stay as they are: IsUpdated() when the archive is whole, the original bytes otherwise, and unzip -tq passing.